The program has no way to run a route from the main windows. A user cannot open a run bar from the menu or with a key, and a run asked for on the command line (--run) is not carried out. We want a 運行 bar reachable from the board menu and by pressing U, and command-line runs to start once the windows are up. Automated route running matters to users.

Today this header's class owns the windows, the tape, the editor link and the web pieces, but nothing for running a route. The run engine, its panel host and the bar exist elsewhere; the panel host now needs frmOption too, so that it can find the timetable beside the fare data. I am adding three forward-declared owners to the class: the host, the executor and the bar, all held by unique_ptr. They are made lazily in runBar(), the same way the web view is made only when it is first needed, so nothing runs while the feature is unused. run() goes through runBar() so the three always come into being together, and OpenRunBar() shows and raises the bar.

StartRun takes a RunRequest. It waits for the tape's engine to be known, but only for a bounded number of ticks, so it does not wait for ever when the voice never becomes known. The destructor must stop the run, then drop the bar and the executor before the windows go. The bar's stop list should refresh when frmCtl sets a route. A test should check that the bar opens from the menu and from U, and that a --run request still starts when the voice never becomes known.